The random wipe now keeps a process-wide order for the last picture size, so the generic effect benchmark loop only measures frames after the first, the ones the cache already serves. We have no number for what a cold first frame costs. We need a benchmark that measures the random wipe with the cache missing on every render, so that regressions in first-frame cost stay visible.

In this file most effects are run through the shared EFFECT_BENCH loop, which renders repeatedly at one picture size. The random wipe now keeps its shuffle order in a process-wide cache keyed on width and height and extends it as progress rises. In that loop every render after the first hits the cache. So the figure reflects roughly one pass over the picture per frame, not the cost of building the order. I want a separate benchmark whose renders never find the cached size.

The cache holds one size at a time, so I alternate between two pictures with the same pixel count but swapped dimensions, kW×kH and kH×kW. Each render then misses, and both halves do the same amount of work. Using a very large picture to skip the cache would also defeat it, but it would measure a different size and path. For each progress value in kProgress I clear the matching destination before rendering, since the wipe leaves unrevealed pixels untouched. I call DoNotOptimize on both buffers. Because there are two renders per progress value, items processed is iterations × 10, which assumes kProgress holds five values. The tall source is filled with a flat 0x7F pattern, since its content does not affect the order. The correctness of the cached order itself belongs in the unit tests, which compare against the real-number definition.